The FluidSynth engine and the MIDI output can only be driven by packing raw short messages into a 32-bit word, with the status byte, channel and data bytes shifted into place by hand. Every caller, including benchmarks, the latency tool and the sound tests, repeats that bit arithmetic, and a wrong shift or mask fails silently. Callers should be able to ask for a note-on, a note-off or a program change by channel, key, velocity and program instead.

Right now FluidSynthEngine::Send takes one uint32 and decodes it. It masks the status byte, takes the channel from its low nibble and the two data bytes from bits 8–15 and 16–23, then switches on the high nibble. The helpers in this file build those words by hand: NoteOn ORs 0x90 with note<<8 and velocity<<16, NoteOff ORs 0x80 with note<<8, and the program is set with a bare 0xC0. The output port's ShortMsg takes the same packed word. The packing is what makes mistakes easy to hide. The latency tool's NoteOff sends velocity 0x7F, and the engine simply ignores it. Calls that name their arguments read correctly and cannot carry a misplaced bit.

I'm replacing Send with NoteOn, NoteOff and ProgramChange on the engine. I'm also replacing ShortMsg with matching methods on the port, whose NoteOff keeps a velocity argument. Here the local helpers just forward to channel 0 and ProgramChange(0, 0) stands in for 0xC0. The engine's NoteOn must keep the rule that a velocity of 0 ends the note. Keys and velocities are no longer masked to 0–127 in code, so the header comment states the valid ranges. Send also handled aftertouch, CC and pitch bend. Nothing here uses them, but other callers still need a look before those cases go. The recording test output should keep storing the packed form, so existing assertions on channels, keys and velocities still hold. The tests should pin that a chord played through the player is heard and then dies after note-off, and that a note-on through a failed open returns an error.